When the show cannot lock the session, the run log gets the same "could not be locked" line again at every key or mouse move, because locking is retried on each input. Each distinct reason should be logged only once. Also, when such a show has been hidden and then asks for the password, the prompt never appears, so the user cannot unlock.

Today LockSessionOnce returns early once sessionLocked_ is set. Otherwise it calls platform::LockSession and, on any failure, writes "The session could not be locked: …" to the run log. A show that cannot lock retries on every input, so the log repeats the same line endlessly. I will remember the last failure text in a new optional member, lockFailure_, and write the line only when there is no earlier failure or the error string differs. A new reason still gets reported. Logging only the first failure would hide a later, different cause, so I compare the strings rather than use a flag.

LockAsk currently just calls PasswordCheck. With sessionLock_ set, the prompt is drawn inside the show's own window, since in a Wayland session a separate window would not get the keyboard. If the show was hidden, the prompt is invisible. So when sessionLock_ is set, the show is not visible and core::QuitSaver is false, I will call LockRemap first. I skip this while quitting so an ending show is not brought back. I am also adding Trace calls in FocusMoved and LockAsk to follow focus and asks; the helper's definition is worth checking. Tests should pin down one log line per distinct error across repeated calls, and that a hidden show becomes visible before prompting.